When a serial port is busy, the error message only says "another program holds the port". The user then has to hunt down the culprit, often ModemManager, by hand. On Linux, the message should name the holding process and its pid so the user can act directly.

Today DescribeOpenFailure reports a Busy error generically, probably with the text "busy: another program holds the port". On Linux, /proc already shows which processes have the device open. I can stat the port path and walk each /proc/PID/fd. I follow only links whose target starts with /dev/, so a hung network file cannot stall the scan, and I compare st_rdev so that aliases such as /dev/serial/by-id still match. The name comes from /proc/PID/comm. Holders are sorted by pid, and at most three are named, then "and N more". Another user's processes cannot be read, so the result can be empty. In that case, and on other systems, the old wording stays.

The test uses a pty as the port. It pins that nobody holds the slave before the first open and nobody holds it after the close. While the port is busy, the message must read "busy: held by" and then this test's own name and pid. The name is truncated to 15 bytes, because comm keeps only 15. The holder is the test itself, through the first link, since the master end is a different device. The CLI test's busy expectation has to change to match the new message too.